During a long panel session the host's memory keeps growing. Every service call a gauge makes is kept for good, a killed gauge instance keeps all of its element states, and key events pile up across mouse presses. Memory should stay flat over a session: only the most recent service calls are kept, still indexable in order, oldest first. A killed instance gives back its element states but keeps its instance number, so the host can still report it as dead. Key events hold only what the latest press sent, and callers can still tell which events that press produced.

The host keeps its service call history and key events as probably plain growing containers, and tests read `host.service_calls()[i]` by index. A killed `GaugeInstance` also seems to hold its element vector, text buffers included, until the host goes away. Nothing in that design is wrong for a short test, but a cockpit left running for hours calls update on every gauge each frame, so the log and the dead instances are the leak.

For the service log I want a fixed-capacity ring that keeps the latest calls. It must still offer `size()` and `operator[]`, with index 0 the oldest surviving call, so the existing tests that index into `service_calls()` keep working. Clearing the log periodically is simpler, but it would lose the call that matters, such as the final `kill`. Exposing the capacity as a constant on the log type lets tests drive past it without hard-coding a number. For key events, clearing at the start of each press keeps them bounded. The press result then needs to report where its own events start, so callers don't have to assume an index.

A killed instance should drop its elements, but it must not be erased from the host's table. `host.instance(1)` must still return the same pointer, report `alive()` false, and numbers of later instances must not shift. The host also needs a way to list only the live instances. The other instance's text buffer must stay independent: after a variable set and `update()`, the survivor's third element still renders "42". I still need to check every place that iterates instances, such as frame updates and mouse routing, so they skip dead ones and never touch released elements.

The tests pin down three things. After three times capacity updates and a kill, the log is exactly full, every entry but the last is "update", and the last is "kill" with the gauge's first element as root. Killing one of two probes empties its elements while the pointer lookup and live list behave. A second press leaves exactly one key event, id 0x1235, at the reported start index.